The undo, redo, A/B compare and copy buttons at the bottom of the editor don't always fit the strip reserved for them. At some window sizes the four buttons and their gaps spill past the row's edge or leave uneven space, because they are sized independently of the row's actual width. The four buttons should always fill their row exactly, in design proportion, at any window size. This comes alongside making the undo/redo arrows larger and easier to read.

Right now `HistoryButtons::resized` builds a `DesignScale` from the parent's width (or the component's own width if there is no parent yet) and the parent's height. It then converts `kButtonWidth` and `kGap` through that scale one value at a time. The row's own bounds come separately from `boundsInWindow`. So the space the children use and the space the row was given are two results of rounding the same design numbers, and they can drift apart. If `DesignScale` treats the two axes differently, which is probably possible when the window's aspect ratio changes, they can drift by more than rounding. The parent-width fallback also makes the layout depend on whether the component happens to be attached yet.

The simpler rule is that the row's own width holds exactly four buttons and three gaps. I'll derive one unit from `getWidth()` divided by the design total and round `w` and `gap` from it. That keeps the layout local to the component, so it no longer cares about the parent. A width of zero gives zero-sized buttons without dividing by zero. Rounding can still leave the last edge a pixel or two off the row's width, which I accept. I'm not pushing the remainder into the last button, so the buttons stay the same size.

A test should set the row to a range of widths and check two things: all four buttons share one width, and the copy button's right edge stays within a couple of pixels of the row's width. While I'm here, I'll rewrap the over-long `set` lambda signature and the compare tooltip expression.